When a step fails in its turn and retrying it after undoing the files made ahead succeeds, the writer never makes files ahead again. The stop is lifted only once the worker has collected one more error, and a step that went through produces none, so the rest of the run loses write-ahead. The writer's locks also nest: the write-ahead lock is held while the worker's lock is taken, and a sample that is let go at once can take the write-ahead lock a second time. Write-ahead should resume as soon as the retried step succeeds. No lock should be taken while another is held.

Today UndoAfter does three things. It reads worker.Collected(), sets stopped_, and waits for the pool threads in the making. Then, under mutex_, it sets resumeAt_ to that count plus one and removes the later samples' files. The only place that clears stopped_ is NewSample, and it does so only when no sample lives, none is running and the worker has collected at least resumeAt_ errors. That fits a failure that stands, because its error is rethrown by Wait and counted. It does not fit a retry that works. Begin recreates the file, or Write writes the rest, and the step goes on without error, so the count never reaches resumeAt_ and stopped_ stays set for the rest of the run, unless some later failure happens to push the count past it.

The answer is to keep the two outcomes apart instead of guessing at the time of the undo. UndoAfter only stops the making and marks it as a retry. The caller then reports how the retry ended. Resume is for a step that went through, in Begin and in Write once the whole count has been put. Stand is for a step whose failure stands, called from InTurn's catch before it rethrows. I keep two flags, retrying_ and standing_, and stopped_ is always their OR, so the threads that read stopped_ without the lock keep their single flag. A retry that succeeds while an older failure still stands must not restart the making, and the OR takes care of that. For the same reason NewSample, when a standing failure clears, sets stopped_ back to retrying_ and not to false. I prefer this to having UndoAfter guess the retry's outcome, or to counting successes in the worker.

Lock order comes next. NewSample used to call worker.Collected() with mutex_ held, and it built the SampleOutput under that lock too. If a later allocation in the same call threw, the sample's destructor would call Release, which takes mutex_ again. Now I build the sample first and read Collected() first, only when stopped_ is set, and take mutex_ afterwards. A stale count can only be lower than the true one, so the making can resume late but never early. Stand has to read the count outside mutex_ in the same way, before it stores resumeAt_. UndoAfter no longer needs the worker at all, so it loses that parameter, and it now sets stopped_ and retrying_ under mutex_ because they are written there.

A sample whose destructor can run before it was ever counted among the living must not touch live_ or pathCounts_. So its number is no longer fixed when it is built. NewSample sets number and registered under the lock, and the destructor calls Release only when the sample is registered. That also covers the pool with no threads, where NewSample returns early, so Release can drop its own early return.

The header's note on lock order is rewritten to say that no lock is ever held while another is taken. Across classes this depends on other code. The pool must let go of tasks, which may hold samples whose end takes mutex_, outside its own lock, and that still needs a look in TTaskPool. A test where a captured object's destructor takes another lock, run under ThreadSanitizer, should catch it.

The write-ahead test should pin down the resume. It needs a place whose Create for one sample fails only while a later file made ahead exists, and which never makes that sample ahead. A listener should hold the worker at an earlier sample so that the pool runs ahead. After the undo and the successful retry, files should again be asked ahead for later samples. The test should also check that the refused create and the undone files are counted, and that every sample ends.